Three gaps remain in the renderer's run. First, a stage set to the light pass does not produce light-pass values, and it cannot give the distance-field form of a shadow map. Second, an atlas request (the request passed with -x, the layout file named with -o after -od) is always refused with "Atlas layouts are not produced by this renderer". Third, running out of memory does not report its own exit status, so the library cannot tell it apart from other failures. Light-pass stages and atlas layouts should both work, and out-of-memory should report a distinct status.

Today `bakeStage` builds a const `PassValues` from the stage's pass kind and hands it to `bakeTexture`. Nothing in that path knows about a light pass, so it probably falls through to the `Nothing` case and the target comes out as zeros. In `run`, any non-empty configuration is read with `readStageDocument` before the output directory check. When `in.arguments.atlas` is set, the run then throws `RenderError(ExitCode::NotSupported, ...)`. That order also means an atlas request file would be parsed as a stage document first, which it is not. In `runRenderer`, the `std::bad_alloc` handler sets only the message, so `code` keeps whatever default it was given.

For the light pass, the per-point work should live in its own object that is built from the stage, scene, rays and direct lighting. `PassValues::at` can then delegate to it. Because `setLightPass` mutates the pass after construction, `pass` can no longer be const. I keep the light-pass object in a `unique_ptr` inside `bakeStage`, declared right after `pass`, so it lives as long as the pass needs it. I set it only when `stage.pass == PassKind::LightPass`, so the other passes keep their construction path.

The distance field cannot be computed per point, because it depends on neighbouring texels. So after `bakeTexture` returns, I post-process `result.values` in place with `shadowMapToDistanceField`, using `layout.size()` and the result's width and height. That is why `result` loses its const. The field's scale needs the world size of a texel, which I derive from the target, scene, rays and `result.covered`, so uncovered texels do not skew it. This runs only for texture targets and only when the light pass asks for a distance field.

For atlases, the cleanest path is a separate early exit rather than threading atlas mode through stage handling. I skip reading the configuration as a stage document when `atlas` is set. After the output directory check, an atlas run requires both the configuration and `atlasResult`. If either is empty it fails as bad input, with a message naming -x and -o after -od. Otherwise it runs the atlas step with the scene and meshes, prints "Done rendering!", and returns `Success` without touching `bakeStage`. The bad_alloc handler sets `ExitCode::OutOfResources` so memory exhaustion gets its own band status. The stage reader also has to fill the light-pass settings, and `PassValues` needs the new `Computes` case.

Tests should cover several cases:
- An atlas run missing either the request or the layout path exits with the input-refused status and a single error line.
- A valid atlas request writes the layout file and returns success.
- An atlas run does not try to parse the request as a stage document.
- A light-pass texture bake yields non-zero values.
- With the distance field enabled, values differ from the raw shadow map in a way that scales with texel size.
- Ideally, an allocation failure maps to the out-of-resources status.